The yaw trim tests leave gaps in coverage. The trim runaway monitor samples trim once per second and compares each second with the one before, yet every test moves the trim at the same point of that cycle, so a step landing elsewhere goes unchecked. I want proof that a clean step beyond the limit raises the trim motion warning within a second wherever it falls, and that the existing runaway cases hold at varied phases. The flaps-up damper drop is also never exercised without normal DC power, where YAW DAMPER should come only from the drop.

The runaway test holds each flap setting for `18 * 3` frames before each trim change. Every case therefore begins at the same offset within the monitor's sampling cycle. The monitor keeps a phase (`fctl_trim_monitor_phase`, `fctl_trim_monitor_half`) and compares samples a second apart. A bug that misses motion split across a sampling boundary could pass every case as written. The flaps-up damper test, for its part, always runs with whatever DC state the fixture starts in, so only one power condition is covered.

For the runaway cases, I would rather not duplicate the table. I'll make the settle length depend on the case index, `18 * (3 + index % 4)`. Each change then starts at a different point of the cycle while the cases themselves stay the same. The settle still ends with equal samples, so the `warn_trim_motion == 0` assertion before each change remains meaningful.

I also want a direct test that walks through the phases deliberately. After settling with flaps at 0, I'll step the trim between 0 and 3 degrees every 20 frames for 40 steps. Since 20 is not a multiple of 18, successive steps drift across the cycle two frames at a time. For each step I'll OR `warn_trim_motion` over the 20 frames and expect exactly 1. Comparing against 1 rather than just nonzero also catches a stray value. A 3-degree step is clean and beyond the flaps-up limit. The existing tests already rely on that limit, so this probably needs no new threshold.

For the damper drop, I'll add a `dc_normal` field to the case table. I'll drive it through `elec_tr_sw[0]` and `elec_tr_sw[1]`, run 3 frames, and assert `dc_normal_powered` matches. That assertion keeps the case honest if the electrical model changes. The existing four cases keep DC normal on. The new case has flaps at 0 with DC off, and it expects the limiter at 0, the levers dropped and YAW DAMPER set. That pins down that, without normal DC, the drop alone raises the warning. I still need to check that switching the TRs off doesn't upset the INS status the test sets first.